The small tests for the core formatting helpers are split across three separate cases: byte counts, size-then-name ordering with path components, and file kinds with their icons. Each covers only a few assertions. I want them folded into one test case whose name states all three properties, and I want to do the same across the other core test files. Every existing assertion must stay, and each old case's meaning must still be visible in the code. This keeps the list of test cases short and lets each file read as a single account of what it checks.

Right now the file has three separate tests: ByteCount.FileStyleUnitsAndRounding, NameOrder.SizeFirstThenNameIgnoringCaseAndPathComponents and FileKind.TheIconFollowsWhatTheFileHolds. The first loops over a `cases` table of byte counts against formattedByteCount. The second makes direct checks on sizeThenNameBefore, lastPathComponent and parentPath. The third loops over another table, also named `cases`, mapping file names to FileKind, and then checks symbolForKind. I plan to keep the ByteCount test, rename it to FileStyleUnitsAndRoundingNameOrderAndFileKinds, and move the bodies of the other two into it. Each old test name becomes a short comment at the start of its section, so the intent is still readable.

The one real snag is the name clash. Once both tables sit in the same function scope, the second `cases` would be a redeclaration and would not compile. I could wrap each section in its own braces, but that adds nesting only to avoid a name. Renaming the file-kind table to `kinds`, and updating its loop to match, is smaller and makes the table's purpose clearer. The ordering checks declare no locals, so nothing else collides. All the assertions are EXPECT_*, not ASSERT_*, so a failure in the byte-count section still lets the ordering and kind checks run. That means merging loses no diagnostics, and the streamed `<< bytes` and `<< name` context still identifies the failing row.

The same consolidation applies to the sandbox and platform-layout tests, the bundled-rule tests and the rule JSON tests, each getting a longer combined name. Some of those files may end up with includes or helpers nothing uses any more, and those should go. Any CI filter or script that selects tests by the old names, such as NameOrder.* or FileKind.*, probably needs a look, because those names stop existing. No production code changes, and the test should pin down exactly the same expectations as before.